In the ranges window, a Zento 80 whose type is set but whose amplifier kind has not yet been brought in line with it mishandles a chosen range. The choice should still reach the serial driver, and the driver's reply should resynchronise the window exactly once, in either mode of the model.

The range chooser probably decides where a selection goes by looking at State_StimBase.AmplKind instead of the Zento type. So when the type says Zento 80 (5 or 6) but AmplKind is still 0, a chosen range likely never reaches the serial driver. Or it is applied locally and then applied again when ResyncCurrentRange_PotDialog runs. I want the routing to follow the model type, so a Zento 80 always talks to its serial driver, and the window takes the driver's answer once. I prefer that to forcing AmplKind into line inside the window, because the kind is owned elsewhere and the window should tolerate the gap.

The test opens the window for type 5 and for type 6 with CurrentRange preset to 7 and AmplKind set to 0, then chooses the "1 mA" entry, which is range 4. It checks State_ZentoTypes.Z7.CurrentRange afterwards: 4 for type 5 and 7 for type 6. It then calls ResyncCurrentRange_PotDialog and checks that the value has not moved. Each case shuts the dialog down so that the next case starts clean.